The media test fixture, along with other test helpers, calls POSIX-only facilities directly. It uses the dynamic loader to keep loaded libraries mapped, and it takes the process id from unistd. So the tests only build on Linux-like systems. We want them to build and run on other platforms too, while keeping their behaviour. The GL driver must stay loaded so the leak checker can still name its allocations at exit. Scratch directories must still be unique per process and per test.

Today GlTest::SetUp walks every loaded object with dl_iterate_phdr. For each one with a non-empty name, it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so none of them unmap before exit. That keeps the GL driver's allocations attributable, and the leak checker's suppressions can match them. scratch_dir builds its folder name from getpid() and the test name. These calls are why the file includes dlfcn.h, link.h and unistd.h, and they tie it to glibc-style systems.

The other test helpers are already moving to a shared portable.h wrapper. It provides process_id, temp_root, set_env, make_temp_dir, run_program and similar calls. So the natural fix here is to use the same layer. I'll replace the phdr walk with a single portable::pin_loaded_libraries() call made at the same point, after the window is created and before renderer_create. I'll also swap getpid for portable::process_id(). I could wrap the dlopen code in #ifdefs locally, but that would scatter platform checks through each test file. It would also repeat work the wrapper already owns. The comment explaining why pinning matters moves next to the call, because the helper itself lives elsewhere.

Edge cases are mostly inside the wrapper. On a platform without a way to pin libraries, it should probably be a harmless no-op rather than fail SetUp. process_id must return something that std::to_string accepts. A test should check that the GL tests still set up and render as before, and that two tests get distinct scratch directories. Under the leak checker on Linux, the driver's leaks should still be suppressed, not reported.